The UI widget tests each build their own synthetic mouse events, wheel details and change-counting listeners. Every test file spells out the long juce::MouseEvent constructor with the main mouse source, the time stamps and the click count, or declares its own small ChangeListener that counts callbacks. The copies have drifted apart, and they make short tests hard to read. The tests should share one helper for these and read as plainly as the behaviour they check.

In the ParameterLink tests, the mode test declares a local Counter struct that derives from juce::ChangeListener and increments count in changeListenerCallback. The fader test fills in a juce::MouseWheelDetails by hand with deltaY set to 1.0f. It then calls mouseWheelMove with a fully spelled-out juce::MouseEvent built from the main mouse source, zeroed pressure and tilt values, the inner fader as both component and originator, and the current time. The Fader, ParameterFaders and VuMeterArrayComponent tests carry near-identical copies, under names like faderTestMouse, paramFaderMouse and faderTestWheel, or inline, with the pressure passed as juce::MouseInputSource::defaultPressure in some and as 1.0f in others. I'm moving all of this into shared support headers, ChangeCounter.h and MouseEvents.h under tests/support, next to MessageLoop.h. I'd rather have free functions in a TestSupport namespace than a base fixture class, because these tests are plain TEST cases with no fixture.

For this file, the counter becomes TestSupport::ChangeCounter, and the wheel call becomes mouseEvent(inner, {}) with wheel(1.0f). I keep the "one step up: 0.05 of the travel" comment, since the expected 0.55 values depend on it. One edge case needs care: this file's event used zero pressure, while the shared helper probably uses one default pressure, so I should confirm the fader's wheel handling ignores pressure. If it does, the existing EXPECT_NEAR checks on p.a and p.b still hold, and the modes test's count assertions are unchanged. No new tests are needed. The existing ones pinning the same outcomes are the check.